When an acquisition starts, the status popup can sit over the tool bar and hide buttons such as Water Flow and Menu. It should stay below the tool bar, inside the graph panel, for every language and common screen size, so those buttons remain reachable.

Today both mfShowStatusPopup and mfSetPopupText write the message straight into the popup's mLbl1 with setText. The label changes, but nothing tells the popup itself that its text changed. The text is a catalogue string that differs in length between Japanese, English, Chinese and Portuguese, so the popup probably keeps a size and position that no longer fit the message. Once it has been placed by its top-right corner in the graph area, it can then spread across the tool bar buttons. I want the popup to own text changes, so both call sites go through a TKsWin_MsgSta::mfShowText method instead of reaching into the label. That method can refit the popup to the new text and keep its anchored corner. Patching the label at each call site would just copy that logic twice.

In mfSetPopupText, the palette still gets applied, and the text is still set only when it differs from mLbl1->text(). The window also gains mfPopupArea, the graph panel's rectangle on the screen, which is where the popup is anchored. mfKeepPopupInside probably needs a look too, so that it agrees with the refit. The test should cover each of the four languages at 1366×768 and 1920×1080. It places a fresh popup top-right in mfPopupArea and shows text 2064 through mfShowStatusPopup. It then checks that the popup intersects none of the tool bar buttons, from Start through Menu, and lies wholly inside the graph panel.